Today a block's working can only be asked for while the board still shows the polygon that the report describes. Once the board changes, the report's blocks give nothing. The working should open in a window of its own over the main window. It should come from Enter, a double-click on a block, or a Report menu entry, and follow the caret as it moves. This lets a learner walk through each triangle's sums whenever the report describes a polygon.

At present, `LessonMarks` only works out the caret's part through `partAt`, which needs the drawn figure's fan. `partAtCaret` returns Beyond unless the report describes the polygon shown, and the only outlet is the `workingRequested` signal. `step` also bails out unless `m_board.isClosed()` and the figure has a fan. That single notion of "part" serves both the marks on the canvas and the working, but only the marks truly need the polygon to be shown. I'll keep `partAt` for the marks. I'll add `describedPartAt`, which reads `reportedVertices()`, rejects lines at or past `lineCount()`, and counts `max(0, size - 2)` triangles. I'll also add `describedFan`, which takes the shown fan when closed and otherwise builds one with `fanOf` from the reported vertices.

Rather than emit a signal and let the main window find a place for the working, I'll have `LessonMarks` own a `WorkingWindow`, created lazily over the window it is given. The window then becomes the object's parent, which is why the constructor takes a `QWidget*`. Following the caret needs that ownership. On `cursorPositionChanged`, while the window is visible, I'll refresh it with `setWorking`, so it updates without being shown afresh. Explicit requests go through `showWorking`. Beyond lines and a missing fan do nothing. The warning's line maps to the block after the last triangle, which is the total's working. `MainWindow` must construct `LessonMarks` before `commandTable()` so the new menu command binds to a live object. A test should play Enter and double-clicks on the square's report, then check which block the window shows and that it tracks caret moves.